The screenshot mode of the program (the one that saves pictures of each window and exits) covers only the main forms. The README still has no pictures of the options dialog's calculation page, of how a refused entry is explained in the status bar, of a calculation error message with its reason, or of the German file dialog for loading a project. Extend the screenshot run so it also saves these pictures into the chosen folder. That way the documentation shows users what they will actually meet when something goes wrong or when they open a file.

Today, when screenshots are requested, main loops over the named windows. For each one it invokes FormActivate and grabs the window into a PNG named after it in the chosen folder; after the loop it returns 0. The options dialog, error messages and the file dialog never appear there. Messages are harder to capture: Meldungsfenster::melden builds a QMessageBox and calls exec() in one go, so a capture run would block on a modal box.

I split the filling of the box out of melden into a free function, Meldungsbox_Fuellen. It sets the caption, the text with line breaks normalised, the icon by message kind and the OK button. melden then only fills the box and runs exec(). The screenshot code can fill its own box with the same function, show it without exec and grab it, so the picture matches what users really see. I don't rebuild the box by hand, because the picture would drift from the real one.

For the options dialog I show it, switch PageControl1 to index 1 and grab it before hiding it. In a new helper I switch the main tab to the pipe-data page. There I type an invalid roughness value and mark the field modified, then call E_RauhigkeitsfaktorExit so the status bar explains the refusal, and grab the window. Next I set the current project's k to 0 and call B_Berechnen_4Click while a Meldungen_Sammeln collects the messages. If nothing was collected I skip that picture rather than saving an empty box. The file dialog has to be the non-native Qt one, so the German labels show up. It is pointed at the Beispiele subfolder of Datendir. It fills its list in the background, so I wait half a second in a local QEventLoop before grabbing it.

The new headers for QEventLoop, QFileDialog, QLineEdit and QMessageBox are needed. A check should confirm that melden still shows the same caption, text, icon and button and still blocks. It should also confirm that the screenshot run writes optionen_berechnung.png, eingabefehler.png, dateidialog.png, and berechnungsfehler.png whenever a message was collected.